When a preset's category is wider than the preset bar, the category is simply cut off with no ellipsis, and the name vanishes silently. Long rows should always end in "..." within their room, so the text helpers must be able to cut a text with an ellipsis even when the text alone would fit.

Right now `shortenedToFit` returns the start from `startThatFills` when that start fits. Otherwise it binary-searches for the longest prefix that still fits with "..." after it. Its upper bound is `start.length()`, which is enough because that start is already known not to fit. The preset bar needs something different. When the category leaves no room for the name's ellipsis, it wants the category itself to end in "...", even if the category text alone would fit. `shortenedToFit` can't do that, since it returns text that fits unchanged. So I'm moving the ellipsis search into a new `cutWithEllipsis`, and `shortenedToFit` delegates to it only after the whole-fit check. I'd rather have one search than a second copy of it.

Forcing the ellipsis changes the bounds. The whole start may now be kept with "..." after it, so `tooLong` becomes `start.length() + 1`. With `fits` at zero the result should presumably be "..." alone; I still need to check how the tail of the loop builds its result. If even "..." is wider than the width, the function returns empty. A test should pin down all four width cases, including that whole text gets "start..." when forced. It should also check that neither result is ever wider than the width.